The tests wait on conditions with timeouts that are scattered and inconsistent: 10, 15, 20 or 30 seconds, chosen per file. On slow or loaded machines the shorter ones can run out and the tests flake. The tests should share one timeout that can be tuned in a single place.

In this end-to-end fixture, `waitForState` takes its deadline from a default of 20000 ms, and some callers in the test file pass 30000 explicitly. Other suites choose their own figures: 10'000 for `kWaitMs` in the usage view tests, 30'000 in the quick send tests, 15000 in the rendezvous tests, and 10000 or 20000 for `waitForFinished` and `qWaitFor`. Each wait already polls for a condition, so a longer ceiling only costs time when a test is failing anyway. The risk lies in the short ceilings, which a slow CI runner can hit.

I'll add a shared header that defines one constant, `tovi::testing::kPatienceMs`, and point every wait at it, starting with the default of `waitForState`. Changing only the default here would leave the explicit 30000 arguments and the other suites' literals unchanged. So each literal timeout gets replaced, and each file that uses the constant includes the header. Local names such as `kWaitMs` can stay as aliases. No new test is needed, but the existing suites should still pass and finish promptly when conditions hold.